The test for "can this character belong to a name" is written out by hand in several places: the checker's number scan, the script editor's word lookups, and reference finding. Each copy is slightly different. There should be one shared definition, so name boundaries behave the same everywhere and can't drift apart.

This shared text header already has IsLetter, IsDigit and StartsName. A name starts with a letter or '@'. After that, the copies spread around the code agree that it may hold letters, digits, '_', '$', '@' and the '.' of an array element. The checker spells this out inline. ScriptEditor uses std::isalnum plus strchr("_$@."), and its lambda has to guard against c being zero, because strchr would otherwise match the terminator. The definitions code keeps its own static IsNameByte built on isalnum. isalnum is locale dependent and needs the unsigned char cast, so I'll write IsNameByte here from the header's own ASCII IsLetter and IsDigit. That gives a plain char-taking function that is locale free and has no NUL trap.

Callers then need to switch over. The editor drops <cctype> and <cstring> and includes this header. The definitions code deletes its local copy so the names don't collide. A test should pin down that each listed punctuation character is accepted, that ' ', '"', '\'' and '\0' are rejected, and that bytes at or above 0x80 are rejected.